On the schedule entry screens, a number typed in the employee box without pressing Enter stays there, so the box can name someone other than the employee whose rows the grid holds. The late schedule screen even refuses to save over it. Also, pressing Enter in the department code box narrows the employee list straight from the typed code. Wanted: the employee box always names the employee shown. Enter in the department box shows the department's name, then opens the department pick list, and only a department picked there changes the list, just as with the list button.

Today `LookUpDepartment`, which the department box's Enter handler calls, finds the typed code and sets `departmentName`. It checks `MayView`, and then, when `IsByDepartment()` and `Leave()` allow, it reloads the list and forgets the employee. So a bare code plus Enter changes the list. The list button goes through `PickDepartment`, which has its own `MayView` and `Leave` path. I want a single way to change the list. `LookUpDepartment` keeps only the name lookup and the permission message. A new Enter handler does the lookup and then, unless the code box is read-only, opens the pick list through a `PickDepartment` overload that takes the text the list opens at. I pass an empty string there, not the typed code, which is why the overload exists. The read-only guard probably covers users fixed to a single department. Those users should see the name but get no list to pick from. The existing department test has to move to `ScriptedChooser` plus `cmdShowList_Click`.

For the employee box, the panel already holds `m_shown`. I add an optional `employee` control and a `ShowHeld` that puts `m_shown` back when the text differs. It is optional because `Controls` fields default to null. `ShowHeld` runs on `editingFinished` and at the start of the screens' saves, which replaces the late screen's refusal message. A test should type another number, then save and check that the box is back on the shown employee while the message is up. It should check that the rows went to the held employee, and that the box still names that employee after a conflict-reload and after leaving the box.